Opening the figure preview converts every row of the figure grid more than once. It converts once to build the pattern file text, again for the conversion report, and it reads the cells a third time for the drawn overlay. That wastes work on large grids. It also leaves three separate places that must agree on which rows count, how cells are read and which rows failed. I want each non-empty grid row converted a single time, with the pattern file, the report and the preview all built from that one result. The output must stay exactly as it is now.

Today `FigureHatchLines` walks the grid rows from 1 to below `RowCount()`. It skips rows where `RowCellsEmpty` holds, calls `ConvertFiguurLijn` under the busy cursor, and writes either the line text or `NoSolutionComment(row)` while collecting `failedRows`. `ConversionReport` repeats the same loop and the same empty-row skip. `ReportFiguurLijn` then parses the four cells with `ParseDecimal` into its own `double` array for the drawn angle and calls `ConvertFiguurLijn` a second time. The preview calls `FigureHatchLines`, then loops over the grid a third time and parses the cells again for the overlay, then calls `ConversionReport`. The rule that an empty or unreadable cell counts as 0 is written out in three places, and the solver runs twice per row.

The fix I want is a single conversion pass that produces, for each non-empty row, the grid row number, the four cell values as read, and the optional converted line. Everything else then consumes that list. I pull the cell reading into `RowCellValues`, which returns `std::array<double, 4>`, and `ConvertFiguurLijn` uses it. Until now `ConvertFiguurLijn` kept its own `long double` array, while the report read into `double`. Settling on `double` makes the drawn values and the line come from the same numbers. I still need to check that `ParseDecimal`'s value type makes this lossless before `ConvertSegment` widens it again. `ConvertFiguurGrid` takes over the loop, including the per-row busy cursor and restoring the saved cursor. `FigureHatchLines` gets an overload that builds the file from converted rows, and the grid overload simply delegates to it. `ReportFiguurLijn` gets a counterpart, `ReportConvertedRow`, and `ConversionReport` gets a matching overload, both taking the converted rows. I prefer this to caching inside `ConvertFiguurLijn`, because the callers know when one grid snapshot is being used for all three outputs.

The preview then converts once and hands the same rows to the file, the report and the overlay. It probably moves its assembly into a shared helper outside the Qt tab code. It keeps only the header reflow there, rewriting `content.report.headers` in place. The overlay's marked flag should follow from a row's missing line rather than from a search through `failedRows`. The preview also loses its own empty-row check, which had the same meaning as `RowCellsEmpty`.

Tests should pin several things down. The grid-based and row-based `FigureHatchLines` give identical lines and `failedRows`, and fully empty rows are skipped while partly filled rows are kept with the missing cells as 0. Failed rows carry no line and produce the no-solution comment at their true grid row number. `ConversionReport` from converted rows matches the grid version. A test should also confirm that `ConvertFiguurLijn` output is unchanged for typical decimal inputs after the `double` read.